When the spectrum is fine enough to resolve a lower note's partials, a lone sound a fifth above a string can still make a block be read as a lower note. This happens when a faint second partial of that lower note's own sits far under the lone sound, and the string's own period does not repeat clearly. Such a block should name no note, as it already does where the spectrum cannot resolve the lower note. A genuine lower note whose fundamental is missing must still be recognised.

In `RejectStrayLowerNote`, `loneSound` is only computed when the spectrum cannot resolve the lower note. There, one own partial that is neither fundamental nor octave, with fewer than two own partials above the lowest present, marks a stray sound. The string then wins if its period repeats clearly, and otherwise the block yields `kNoNote`. Where the spectrum does resolve the lower note, this check never runs, so the code skips the string where its period is unclear and otherwise falls to the plausibility and partial steps. A faint second own partial, such as one at 495 Hz well under the lone 165 Hz sound beside a 110 Hz string, lets that lower note pass there.

I'll compute `resolved` once and run the lone-sound test in both cases, still only when the lower note is at least `ownPartialsApart` resolutions. When resolved, a faint second own partial also counts as lone, meaning `own.second` is below `secondOwnPartialLevel`. Counting present partials alone is too loose once the spectrum picks up faint ones. When resolved and the candidate is harmonic 1, I skip the test, because a partial half as high again as a string's fundamental is also the third harmonic of a note whose fundamental is missing.

What lone-sound decides also differs by resolution. With an unclear period, a lone sound still returns `kNoNote` in both cases. With a clear period, only the unresolved case hands the block straight to the string. When resolved, the later steps weigh the partials, so I'll guard that early return with `!resolved`. I'll rewrite the comments to match.

The test `ALoneSoundAFifthAboveIsNoLowerNote` needs a point count per case and the faint sound's frequency. It should keep its existing 2048-point cases and add a 4096-point case: string 3 dB under, a faint 495 Hz sound 33 dB down, expecting `kNoNote`.